Rendering, printing and PDF export take report pages only as metafile file paths, and each call reads the file from disk again. The rendering functions should accept the report's in-memory pages directly, as the report, preview and viewer now hold them.

Today renderPage, printPages and savePdf take file names and call wmf::Metafile::load on each one. printPages loads the first page once to set the paper size, then loads every page again as it draws it. PageView also loads its first page from a path to get its shape. Elsewhere, report.pages(), the viewers' pages() and pageText now work with Page values, so the string-based signatures no longer fit. Moving these functions onto Page lets them get the metafile through Page::metafile() and stop going through the filesystem. I'll include report/Page.h in the header and keep the rest of the logic as it is.

There is an edge case. renderPage used to return a null image when a file could not be read. Now it returns a null image when a page is not a metafile, and the comment has to say that. In printPages, a page without a metafile or with inch == 0 still just gets a blank sheet.

Other callers need updating too: the tests, the baseline benchmark, and the slip barcode reader. Any code that still has only paths on disk probably needs to wrap them with Page::load(f).value_or(Page()).

Tests should check two things. A non-metafile page must render as a null image. Printing or saving the Page list must produce the same text and barcodes as before.